Affinity changes identify a process only by its id. If a process exits and a later one gets the same id between the path read and the mask change, the wrong program can be read or narrowed. The masks also fall short on real machines. On Windows, a process whose threads span processor groups has no single mask. On Linux, a cpuset limits what a process may be given, and the kernel can trim a new mask. The engine should judge each process within those limits, leave alone the ones it cannot judge, and know which mask actually took effect. The test fake has to model all of this.

The fake process source in the tests matches the engine interface as it stands. `ReadPath` and `OpenAffinity` take a bare `ProcessId` and look the process up by id alone. `ReadMasks` returns an int and always reports the single `system_mask` as the system set. `SetMask` records the attempt and stores the requested mask unchanged. The interface is now moving to an identity that carries both id and start time, a tri-state mask read, and a `SetMask` that reports the mask in force. The fake has to follow, and it has to model each new case faithfully, or the engine's handling of them goes untested.

For identity, I make the fake treat a known start time as binding. A process found under the id but started at a different time is a later process. Reading its path or opening its affinity then fails. A start time of zero means unknown and matches anything. When a read or an open succeeds, the fake fills in the start time it knows. Some real sources only learn creation times when they open a handle. To cover those, I add a `lists_start_times` switch. With it off, `StartTime` answers 0 and `ReadPath` leaves the identity's start time untouched, but `OpenAffinity` still writes it. That is how the engine learns it at open time.

To exercise id reuse at the worst moment, I add an `on_open_affinity` hook. It runs on the pass's thread before the lookup, just as `on_read_path` does. A test can then swap the process behind an id between the path read and the open, and check that nothing gets narrowed. The comment on the hooks should say both run while the rules are locked and before the lookup.

For masks, a `spans_groups` flag makes `ReadMasks` answer that the threads span groups. I check it before `masks_readable`, because a spanning process has no mask to read at all. A per-process `cpuset` with a `cpuset_readable` flag lets `ReadMasks` report the cpuset as the system set when the cpuset is non-empty and readable. Otherwise it reports `system_mask`, mirroring the Linux source's fallback to the processors this process may use.

`SetMask` now behaves like the kernel inside a cpuset. It keeps only the intersection and fails when nothing is left. It also fails, as before, when `mask_settable` is off. In both failure cases it still records the attempt. On success it writes what it kept to `in_force`. An empty cpuset means no limit, so the mask passes through whole. I also value-initialise `MaskChange::mask` so that records built with braces are fully defined. The other test fake, and any other source implementations, need the same signature changes. The real sources are changing alongside.

Tests built on this should pin down several behaviours:
- A process replaced under the same id before the read or the open is neither read nor narrowed.
- The start time is learned from the open when the snapshot does not list it.
- A process that spans groups is left alone, with no `SetMask` recorded.
- Rules are applied relative to the cpuset when it is readable, and relative to the system mask when it is not.
- Whatever the engine records or reports as applied is the trimmed mask, not the requested one.
- A change whose intersection with the cpuset is empty counts as a failure.